Whether two paths name the same file or folder can only be worked out inside the folder listing, which meets each folder once however many links lead to it. Other code needs to ask the same question directly, with the answer unchanged by trailing separators, `..` steps or directory links.

The routine table declares CreateFileA and GetFileInformationByHandle. Its comment says they exist so the folder listing can tell when two paths reach the same folder. That ties the table entry to one caller. The real job is broader: get a handle to a file or folder and read what identifies it, whatever path or link was used to reach it. I am moving that into a general fileIdentity helper in files.h. So the comment should describe the handle's purpose and point at that helper, not at the listing. Whether the listing then calls the helper instead of doing its own work still needs a look.

The helper's test should create a link `Sub\up` pointing to `..`. It should check that these all give the same identity as the temp folder: the folder path with a trailing backslash, `Sub\up` with and without a trailing backslash, the doubled `Sub\up\Sub\up`, and `Sub\..`. It should also check that `Sub` and `Sub\Deeper` differ, that a plain file has an identity too, and that a missing path or an empty string gives none. It should also pin that the link's own entry carries the reparse-point attribute while `Sub` does not.